The main-window test suites for the menu bar and for the Help and Developer menus each carry the same setup and helpers, copied verbatim. That covers pointing the update library's requests at a closed local proxy, building and starting the window fixture before every test, clearing NOTES_DEV afterwards, and small helpers for opening the window and finding the editor or a menu item. Any fix to that shared setup has to be made twice and can drift. I want the setup to live in one place, with both suites behaving exactly as they do now.

Right now TestMainWindowHelp and TestMainWindowMenus both derive from QObject and declare their own initTestCase, init and cleanup slots. Those slots set the application proxy to 127.0.0.1 port 9, create a MainWindowFixture and QVERIFY its startState, then reset the fixture and unset NOTES_DEV. Both classes also define the same private openWith, editor and action helpers and hold a std::unique_ptr<MainWindowFixture> m_fixture. The bodies are identical apart from the class name. That duplication is the whole problem: nothing is broken, but the two copies can diverge.

I'll move all of it into a MainWindowMenuTestCase base class in a header next to mainwindowfixture.h, under the NotesTest namespace. Both test classes will derive from it and keep only their own test slots. I could write a plain helper struct the tests call into, but that would still leave each suite declaring its own init and cleanup. Qt Test does pick up private slots inherited from a QObject base, so the shared initTestCase, init and cleanup can be declared once in the base. The helpers and m_fixture have to be protected, because the test bodies still call openWith, editor(), action() and m_fixture directly. The base needs its own Q_OBJECT, and its header has to bring in MainWindowFixture, because these files no longer include it directly. The empty anonymous namespace in the menus file can go too.

The edge case I care about is order. Every test must still get a fresh fixture, the NOTES_DEV reset must still run after each developer-menu test, and the proxy must still be set before any update request. Nothing new needs to be asserted. What should pin this down is that both suites run unchanged and still pass, and that leftover includes such as <memory> and QNetworkProxy either still compile or are trimmed.